The screens have no way to learn when a data file fails to load or save, so the host never sees storage problems. They also have no native check for whether a typed score is a valid whole number in range. And they cannot build a correct file URL for a local path holding unusual characters. The bridge should expose all three, and the meta-object order test should cover them.

The test tst_Bridge::metaObjectOrder pins the exact sequence of invokable methods and properties that ApplicationBridge exposes to the interface. Today the method list ends with getFamiliesSortedByScore() before the question-bank block. The property list stops at answersList. I am adding two invokables to the header: isValidScore(QJsonValue) and fileUrl(QString). I am also adding a constant storage property that returns the SaveQueue, which reports start-up problems and failed saves. Once these exist, the test will fail unless its expectations follow the header order. So the two signatures go right after getFamiliesSortedByScore(), and "storage" goes last among the properties.

The signatures must match what moc produces. That means the parameter types are written bare, as QJsonValue and QString, without const or references. I keep the ordering check strict rather than loosening it to a set comparison, because the order guards against accidental reshuffles of the bridge's interface. The behaviour of the new methods and of SaveQueue still needs its own tests. This test only pins their presence and position.